The register map and its register count currently live in the registers code, yet the chip description is moving into a chip area of its own. The label highlight logic should take the register count from that chip area, so only one shared source defines how many register labels there are.

The label highlight code is in the evalapp::registers area and calls the count plain kRegisterCount. It uses that count in three places: is_label's upper bound, the loop in click that resets every other label to normal, and the scan in highlighted for a selected or selected_hover label. The bound is inclusive throughout, from 1 to kRegisterCount. The header keeps a states_ array of size kRegisterCount + 1 with slot 0 unused. The register map header now sits under chip/, and the constant is moving to the chip namespace. Code in registers will no longer find it without qualification.

I will qualify each use as chip::kRegisterCount rather than bring the namespace in with a using-declaration. That keeps it clear where the count comes from, and it matches the header's array and the tests, which now loop to chip::kRegisterCount. The bounds stay exactly as they are. The tests should still check that every label from 1 through the count follows the colour rules.